The test disk can refuse specific files by name through its hooks, and it can run short of room. A test cannot say "fail the third rename" or "fail the second flush" and let every other call through. The backup and housekeeping steps now re-copy files in more situations and can be cut at more points. Without a way to fail exactly one call of a given kind, we cannot walk each step through every point where it could be cut and check that the next run recovers.

Today the faulty disk has per-file error hooks such as `unlink_error`, moment callbacks for writes and renames, a room-left counter kept under `mutex_`, and atomic `syncs` and `renames` tallies. None of these can fail a call chosen by its position among calls of the same kind. The backup step now copies a listed file whenever the player's bytes stand there, not only when a copy already exists. It also keeps a replaced copy aside before writing. So a run can be cut between keeping aside and copying, and at several flushes and renames. I want tests that enumerate every such point.

I'll sort calls into six kinds: listings, opens for reading, writes and copies, renames, unlinks and syncs. An array of all six lets a test loop over them, and a name function gives readable failure messages. `fail_call(kind, nth, error)` resets the counts and arms one failure, with nth counting from 1 and 0 meaning none. `calls(kind)` reports how many calls were made since then. With that, a test can first run a step to learn how many calls of a kind it makes, then fail each in turn. Each disk override will ask a private `counted` helper, which bumps the atomic counter and returns the error when its turn comes. The per-file hooks are kept, since existing tests rely on them.

The counters are atomic because writes come from several threads. Then the ordinal of a call made in parallel may be nondeterministic, so tests probably should not pin exact ordinals for parallel writes. Tests should assert that only the nth call fails, that later calls succeed, and that a rerun after each cut leaves the player's file restorable.